The system commands show, tune and reset learn that a state file was refused through a string out-parameter, which the caller must remember to check. Show also gets back a three-way enum alongside a separately filled state. Each command then hard-codes the exit status as bad input and builds its own message, so a failure's real status is not carried with it. It is easy to drop such a failure silently. I want state-file failures to come back as values that carry both their exit status and message, so each command reports exactly what went wrong.

Right now `show` declares a `TuneState` and a `refused` string and passes both into `read_state_file`. It then branches on `StateFile::read` or `StateFile::refused`. `tune` and `reset` do the same with a string out-parameter to `tune_machine` and `reset_machine`. On a refusal, `tune` calls `error(refused + "; nothing was changed")` and then returns a bare `Failed(Exit::bad_input)`. `reset` returns `Failed(Exit::bad_input, refused + "; nothing was reset")`. The status is fixed at the call site no matter what the callee knew. Nothing forces a caller to look at the string at all.

The header is moving to `Expected<std::optional<TuneState>>` for `read_state_file` and `Expected<TuneResult>` / `Expected<ResetResult>` for the two machine calls. So in `show` I can take `read ? *read : std::nullopt` for the text, where nullopt covers both an absent file and a refused one. After printing I return `read.failure()` when the read failed. I keep the existing order: the text is printed first, and the unread-file errors are emitted before the failure is returned. In `tune` and `reset` I return `Failed` with the failure's own status and its message, suffixed as before. In `tune` that puts the message inside the `Failed` instead of a separate `error` call. I expect the result printer to show it the same way, but that still needs a check. The loop over `result.refused` stays as the path for per-setting refusals. Per the header, a refused state file is a bad_input failure, so the exit code for that case should not change.

Tests should pin these cases. A refused state file under show still prints the text and exits bad_input with the "FILE: why" message. Tune and reset on a refused file exit bad_input with "; nothing was changed" and "; nothing was reset" appended. An absent state file leaves all three commands behaving as before.